Saving the configuration gets two things wrong. The LINKLOG line is taken from channel 1's run-time switch instead of from the basic parameters that the caller passes to TVX_set_basic_para. That setting is also lost when a file is read and saved again. Separately, a MAX_LENGTH the reader would refuse, such as one too large, can be written, and the saved file then fails to load. LINKLOG should be a basic-parameter bit like HINT and should survive a read and a save. A saved MAX_LENGTH must always be one the reader accepts.

Today TVX_save_config writes HEAD, HEX and HINT from the basic flags word (fl), which holds bits 0x04, 0x08 and 0x10. LINKLOG is the exception: it is written from setting_flag[1][SF_LINKLOG]. So whatever channel 1 happens to have switched at run time leaks into the file, and a caller cannot choose the value through TVX_set_basic_para. On the reading side, basic_flags_from_read rebuilds the flags from the channel settings and drv_g.hint but sets no bit for link logging. I want LINKLOG to be a basic-parameter bit like the others. I'll use 0x20, set it in basic_flags_from_read from setting_flag[1][SF_LINKLOG], and have the writer emit on_off_text(fl & 0x20). I'll document the whole bit layout next to TVX_set_basic_para in the header so callers know what 0x10 and 0x20 mean.

The MAX_LENGTH problem is a mismatch between two checks. The reader accepts only values above 256 and at most INT_MAX / 8. The writer falls back to drv_g.max_length only when basic_max_length is not above 256. Anything larger than INT_MAX / 8 is therefore written as it is, and the next read of that file fails. Rather than copying the bounds into the writer, I'll pull the reader's condition into a single max_length_ok helper and use it in both places, so the two checks cannot drift apart again.

The existing test WriterFollowsTheBasicParameters has to change, because it set channel 1's LINKLOG to 0, and that happened to agree with the old writer. I'll set it to 1 while leaving 0x20 out of the basic flags. The file should then still say OFF, so channel 2 reads back 0, which shows that the writer no longer looks at the channel switch.

A new test should set 0x04 | 0x08 | 0x20 and turn link logging off on every channel. The file should then contain LOGFMT = HEAD, LOGFMT = HEX, LINKLOG = ON, HINT = OFF and the chosen length. Reading it back should switch link logging on for another channel such as 4. A second save with no new basic parameters must write the same head, hex, link and length lines, which proves that basic_flags_from_read carries the bit through. HINT = OFF should not change any channel on reading, so the part of each file from START onward should match exactly.

For the length, a test reads a file with MAX_LENGTH = 5000. It then saves with each of 256, 0, -1, 0x7FFFFFFF and INT_MAX / 8 + 1 as the basic length. Each saved file must contain MAX_LENGTH = 5000 and must load again. The value 256 covers the exclusive lower bound, and INT_MAX / 8 + 1 is the first value over the upper bound.